Watermarking a photo always makes a full copy of its pixels before drawing on it, even when the caller has no further use for the source. In a folder run, where photos are read and rendered while earlier ones are still being encoded, that copy doubles the memory each large photo costs. When the caller gives the source up and nothing else holds it, the mark should be drawn straight onto it. Callers that keep the source must still find it untouched. A copy that cannot be made for lack of memory should be reported as an error, not carried on with.

Today WaterMarkImg takes the source by const reference, and UprightWorkingPicture always hands back a new picture. A masked source is drawn onto a fresh white picture and then turned. An unmasked source with rotation code 1 to 3 goes through UprightTurn, which already builds a new picture. Any other unmasked source becomes a plain copy through src.Image().copy(). That last case is pure overhead when the caller is about to drop the source. It is also unchecked: if the copy comes back null, the render carries on with an empty image.

I keep the const-reference WaterMarkImg with its present behaviour, so callers that still need the source are unaffected. Next to it I add an rvalue overload that takes ownership. The render body moves into a private RenderOnto with a drawOnSource flag, and both public entry points call it. The rvalue overload decides whether drawing in place is allowed. The PicturePtr has to be the only holder (use_count of 1), and its image has to be detached. Both checks matter. A second shared pointer would see the picture change underneath it. A QImage that shares its rows with another copy would either detach on the first paint, so the copy happens anyway, or change data someone else still reads.

Drawing in place only pays off, and is only correct, for an unmasked source that needs no turn. A masked source needs the white background underneath it. A turn produces a new picture regardless. So the in-place branch comes first and is limited to drawOnSource, no mask, and a code outside 1 to 3. Every other path stays as it is. The plain-copy path switches to codec::CopyImage and throws RuntimeError("out of memory for picture") when the result is null. That error is raised inside CatchAll, so it should surface like any other render failure. If the render fails partway on an owned source, that source may be left half-marked, but the caller has already given it up.

Callers that are done with a picture, probably the folder run and the single-image flow, need to std::move it into WaterMarkImg to get the saving. None of those call sites needs a check that nothing else still holds the picture, since the rvalue overload makes that check itself. The tests should pin down several things. A source passed by const reference must be unchanged after the render. A moved-in source that is also held elsewhere, or whose QImage shares rows with another, must not be modified. Masked and turned sources must give the same output through either overload. A failed copy must end in the render error, not a blank result.